A program that loads the simulated D2XX library and only calls the D2XX functions always sees an empty bench, because nothing fills the world. The simulator should build the bench from FTSIM_DEVICES in that case. It should not override a world that a tool or Bench has already set up through the control interface.

Today every D2XX entry point and every control call goes through world(), which just returns the current slot. Nothing tells them apart, so there is no place to fill the world from the environment without risk of trampling a setup done through ftsim_configure, ftsim_reset or a Bench. I'll keep a file-local flag, g_settled, meaning "content is decided". world() and replaceWorld() set it, since reaching the world through the control interface or replacing it counts as deciding. A new d2xxWorld() installs tables from the environment via TableInstaller only on the first call while the flag is still clear. The D2XX functions (FT_CreateDeviceInfoList, FT_GetDeviceInfoList, FT_Open, onDevice) switch to it.

A lazy install is better than doing it at load time. Static-init order and a later control call both make an eager fill awkward. The flag is only touched with worldMutex() held, so it needs no atomic. One edge case: if control setup comes after a D2XX call, the environment will already have been applied. replaceWorld() then discards it, which is the intended result. Tests should pin down three things. A D2XX-only run with FTSIM_DEVICES set lists those devices. Any earlier control call suppresses the environment. A second D2XX call does not reinstall.